The ExchangeFile test builds the host-written exchange file from a long inline string of INI text. That is hard to read and cannot be shared or inspected as a real file. The sample should sit in the test data directory as an ordinary file that the test loads, so the expected host output is visible as-is.

Today the ReadsWhatTheHostWrote test writes Consolia/tmp/TempOndex.ondex from one concatenated string literal. It holds the instrument, SETTINGS, SegmTbl-CH2, TdWav_Par and PulsSeq sections, with quirks like a trailing "// the host's comment" on acseg, "3, 9;" for 14Bit5, "200 points" for Prv_end, and a gap where Stp3 is missing. Those quirks are exactly what the assertions check, and they are buried in escaped newlines. I'll move the text byte-for-byte into host/host-written.ondex under TW_TEST_DATA_DIR. The test will then read it with ReadWholeFile(...).value() and pass it to box.write.

The file must keep the same content, including the newlines, or the later expectations on Family, Channels, the segment table and the pulse sequence will drift. I still need to check that ReadWholeFile and TW_TEST_DATA_DIR reach this test target. Calling value() makes the test fail loudly if the data file is missing. The assertions themselves stay as they are.